The stretch editor has gained controls that its design never had. These are the zoom buttons, the preview background chooser and its colour button, the margins group with its four spin boxes, the edited-graphics label with its Choose and Remove buttons, and the state list. None of their captions, hints or entries can be translated yet. In a non-English interface they stay in English, and the language-file tooling does not know these keys exist. Every one of these texts should be translatable through the language files, like the rest of the interface, and should appear in the full list of language keys.

The translation table is built by BuildInterfaceKeys, which calls one adder per area: main window, options dialog, preview editor, popup menus and so on. The stretch dialog already has its 13 design entries, tagged "[Strech]". The controls added to the stretch editor since then have no entries, so the translator never reaches them. AllLanguageKeys, which gathers every key the program might look up, also knows nothing about the state names the editor's list shows. Those names are not per-control texts. They are list items that the editor fills from code, much like the graphics type captions.

I'll add one adder for the extra stretch-editor controls and call it last in BuildInterfaceKeys. Each control gets the Text, Hint or Entry form that matches it. The zoom buttons and the four margin spin boxes get hints. The labels, buttons and group box get texts. The three preview-background choices get Entry items at indices 0 to 2. I'm keeping these out of the existing stretch-dialog block on purpose, so the design's entries stay as they are and the new ones are easy to spot as extras. That comes to 15 new places, which takes the place-count test from 190 to 205.

The state names go into a static list, StateNameKeys, set up the same way as GraphicsTypeKeys. The order matters: the three push states, then the three switch states, then the three overlay states. The editor will probably index into this list by state, so the order has to match. This fits the apply code, which now limits a push button to states 1–3 and a switch to 1–6. AllLanguageKeys appends the list next to the graphics types, so the shipped-files test checks that both language files hold these texts. The graphics-type caption helper is being replaced by a shared LangTextOrUntagged in another file. The stretch editor should probably use that same helper to turn these keys into captions, so a missing language file shows "Normal" and not the tagged key. I still need to check the editor's code that fills the state list.

On the test side, the place-count test has to expect 205 and have its comment updated. The existing checks should then show that every new key is present in both shipped language files. That means both files need the 15 control texts and the 9 state names added, or that check fails. The uniqueness test also confirms that no object/property place is named twice across the old and new stretch entries.